When a contact is updated in place, the card sent back to the server keeps its original lines and only replaces the fields the update covers. If the stored card has no N property and the update touches something else, such as the city, the card still goes out without an N, and some servers may refuse it. A patched card should always carry exactly one N. An existing N stays as it was unless the names are being replaced. A missing N is built from the record, whichever fields the update covers.

As its header describes it, patchCard replaces only what the CardUpdate names: NICKNAME's first item, N's family and given names together with FN, the first ADR's locality, the named TEL, and the X-ZARVOTH-* lines. A property the card lacks is added before END, but only when the update covers it. Every other line is kept byte for byte. So a card stored without N and patched for the city goes back still without N. A vCard 3.0 server may reject that card, and the in-place update would then fail for a reason unrelated to what the user changed.

I want N to become the one property that is always present. If the card has an N and the names are not part of the update, I leave that line exactly as it is, additional names included. If the names are updated, N is rewritten as it is now, with family and given names from the record and the additional names dropped. If the card has no N, I add one from the record's names before END, whether the update covers the names or only the city. The alternative is to set update.names whenever N is missing, but that would also rewrite FN and NICKNAME, which the user did not touch, so I only supply N. I also need to make sure the added N is never written twice, for example once by the names path and once by the always-add path.

Besides the code, the header comment needs to say that N is always added. In the exchange tests I would cover four cases: a card with N patched for the city keeps N:Smith;Ann;Q;; unchanged, the same card patched for names gets N:Jones;Ann;;;, and a card without N gets N:Jones;Ann;;; for either update. Each case should check that the result contains exactly one "\nN:" line, and that it matches the expected line in full, bounded by newlines.